Copying a key's text while counting its characters is slower than it needs to be. Today the character count is probably read from and written back to memory on every byte, because the compiler cannot rule out that the copy's byte stores touch the counter. This loop sits on a hot path, so the count should stay in a register for the whole copy. The results must not change: for single-byte, UTF-8, double-byte and other encodings, a text reports too long exactly when it does now, and the copied bytes stay the same.

Right now `KeyTextTooLong` builds a counter for the encoding as a local and passes its address to `CopyCounting`. The loop in `CopyCounting` reads one byte, stores it into `copy->bytes[n]`, stops on a zero, calls `counter->Step(b)`, and checks `counter->count` against `kMaxKeyCharacters`. The stores are `uint8_t`, which the compiler has to treat as able to alias any object. So after each store it cannot assume the counter behind the pointer is unchanged. It probably reloads and stores `count`, and whatever state `Step` uses, on every byte.

I want `CopyCounting` to take the counter by value. Then the counter is a local whose address never escapes, the byte stores cannot reach it, and `count` can stay in a register. The callers get simpler too: each one passes a fresh temporary, such as `Utf8Counter{}`, `DoubleByteCounter{encoding}`, `DecoderCounter{}` or the local `ByteCounter{}`, and none of them reads the counter after the call anyway. I could instead copy the counter into a local inside the function, or mark the pointers `__restrict`. Taking it by value says the same thing with less code and keeps the decision at the function's boundary. I'll add a comment there so nobody goes back to a pointer.

Copying a counter should be cheap. `DoubleByteCounter` holds `encoding`, and I still need to check whether that member is a reference or a copy; either way it is built straight into the parameter. `DecoderCounter` holds state I still need to look at, to be sure copying it is harmless.

While I'm in `IsLead`, the loop runs an `int` index against `encoding.rangeCount` and then indexes `leadRanges` with it. I'll convert the count to `std::size_t` once and use a `size_t` index. That avoids signed/unsigned mixing and sign extension in the address arithmetic, and should give the same ranges.

Behaviour must not change, so the tests should check the edge cases for each encoding. That means a text right at `kMaxKeyCharacters` and one just over it, empty text, and multi-byte characters at the limit, for UTF-8 and double-byte. Each case should check both the too-long result and that the copied bytes, including the terminating zero, match the input.